The game's sound does not turn with the player's view. The listener sits at the gun's place with a fixed facing, so a jet out to the world's +X sounds from the same side whether the turret looks ahead, turned round or sideways. World positions also go to the sound layer unconverted, although the world's "ahead" is opposite to the audio library's. The sound layer should face wherever the camera faces, so the louder ear matches the screen. Separately, when the game pauses, playing sounds should hold where they are and carry on from there on resume, without restarting or bringing back sounds that had already ended.

Today the AudioManager constructor opens the device, sets the inverse-distance-clamped model and leaves the listener at its default place and facing. AudioSource::start and move hand world x, y, z straight to AL_POSITION. OpenAL's default listener looks down its own -Z, but in our world +Z is ahead, so ahead and behind come out swapped. Nothing lets the listener turn, so left and right never follow the camera.

I want one axis conversion that mirrors Z, used both for source positions and for the listener's orientation, so the two cannot drift apart. setListenerOrientation takes the camera's forward and up in world terms, converts both into the six-float AL_ORIENTATION array and sets it. A direction with a non-finite component or a squared length not above 1e-12 is ignored, so the last good orientation stays. Calls after shutDown, or when select() fails, do nothing. A test can read AL_ORIENTATION back: world +Z ahead should become OpenAL's -Z, facing +X should pass through unchanged, and zero or NaN input should leave it as it was. A recording test with the real fly-by can check that the louder channel swaps when the view turns round.

For pausing I avoid stopping sources, because that loses their place. pauseAll pauses only the voiced sources whose state is AL_PLAYING and records them in a held list. Sources that had already ended are not touched, so resume cannot revive them. The paused flag is set before the shutDown/select check, which makes both calls idempotent even with no device. resumeAll replays only held sources that still have a voice and are still AL_PAUSED. A held source could have lost its voice through giveBackVoice, which removes it from voiced but not from held, so the voice != 0 check matters. Sounds started during a pause are never held, so they play at once. shutDown must also clear held.

AudioSource::isPlaying has to count AL_PAUSED as playing. Otherwise the game would think a held jet sound had finished and start it again. The pause test should cover this: after sleeping well past the tone's length, the paused sound still reports playing and the ended one does not. After resume it should finish its remainder within a short time.